Many tests read whole files into byte vectors, and each one repeats the same ifstream-plus-istreambuf_iterator code, with small differences between copies. I want one shared way for tests to read a file's bytes, so that file reading behaves the same in every suite and each test stays short.

In the sample-stream seeds test, every case opens the seed under VOSK_SOUND_SEEDS in binary mode. It asserts the stream is open and builds the vector from istreambuf_iterator. Other tests do the same thing in slightly different forms. Some assert the stream, some check for an empty result, and some check nothing at all. The cause is that the shared helper goes unused, so every test writes its own copy. I'll use the readFileBytes helper from tests/support/temp_dir.h here and in the other test files, rather than adding a second helper inside the sound test support header.

A read helper probably hands back an empty vector for a missing file. That would hide the difference between a missing seed and an empty seed. So I keep an explicit check that the file exists, std::ifstream(path).good(), before reading, and I keep the ASSERT so a missing seed still stops the case. Everything after the read stays as it was: the refusal string, CaptureStderr, and SampleStream::open.